A page's scripts can escape the script time limit today. The limit is measured by counting the engine's check periods within one entry, and that count starts again at every entry. Promise jobs run after their entry has ended, each as an entry of its own, and are never checked, so a page that keeps chaining promises, or that spreads its work over many entries, runs without bound. I want a run charged by the processor time it really takes, including its promise jobs, nested entries and script outside any entry, and stopped once it passes the limit.

Right now `EntryGuard` arms the engine's execution time limit for one period and, in `shouldTerminate`, counts `periods_` and calls it a time-limit stop once `periods_ * periodMs()` reaches `limits_.timeLimitMs`. `begin()` zeroes `periods_`, so every entry starts with a full allowance. The callback returns false as soon as `running_` is false, so script that runs outside the host's entries is never stopped. The engine runs a context group's promise jobs when the last lock is released, after the entry that queued them has ended, so they fall into exactly that unchecked gap.

I will measure actual thread processor time instead of counting periods. A run records `runStartMs_` from `threadProcessorMs()`, and `pastTimeLimit` compares against it. `beginRun`/`endRun` keep a depth so that nested entries share one start. `begin()` resets the start only at depth zero, and inside a run it refuses to start once the run is already past the limit. Because `arm` now takes the period, a stopped guard can re-arm with a short `kEngineStoppedCheckPeriodMs`, so the engine asks again soon and stops whatever runs next. Once stopped, `check()` returns true at once.

For promise jobs, I considered simply letting `shouldTerminate` check when `running_` is false. That alone does not tie the jobs to the entry that queued them. What I will do instead is make the entry itself a call of a small native function, built with a static `JSClassRef`, whose private data holds the work. It runs the work and then drains the microtask queue from inside the call. The engine's exported `JSC::VM::drainMicrotasks`, called on the group under `JSLock`/`JSUnlock`, runs the jobs where the host stands, so they nest inside this one entry and are checked against its run. This relies on a context group being the engine's VM, which I have to declare myself. That is fragile, and it needs a look whenever the engine is upgraded. A nested `runEntry` just runs the work, guarded by `inEntry_`. After the call I clear the private pointer, since the stack `EntryCall` goes away.

If the group is already stopped, a stop was requested, or the run is past its limit, then before draining I run `check()` and arm the short period. The first job that runs is stopped, and the engine clears the queue with it. Otherwise, dropped jobs would simply wait around for a later entry.

Script outside any entry still gets limited, but as its own stretch. On each check with `running_` false, I treat the first check, or one more than 1.5 periods after the previous stray check, as the start of a new stretch, beginning one period back. The memory check applies only while running, since there is no entry baseline otherwise. `begin()` and `end()` reset `strayCheckMs_`. `end()` also catches a native call that ran past the limit with no check after it, and `runEntry` does the same for work the engine never checks.

The web content side probably needs to route its entries through `runEntry` and bracket host runs with `beginRun`/`endRun`. Tests that drained the content queue now go through `afterWebContentForTesting`, because the content queue is per view. Tests should pin down several cases: an endless promise chain queued in one entry stops with `TimeLimit`, and its remaining jobs never run; a run split over many nested entries stops at the run's total time; a busy native callback that outlives the limit reports `TimeLimit` at `end()`; and script looping outside any entry is stopped.